Several widget test suites carry fixture names that do not match the class under test. The suite for the clickable link label is called HyperLinkTest, the image button suite is ControlButtonTest, and the check list view suite is CheckListTest. Anyone who filters tests by suite name, or goes from a failing test to its class, is misled. Each suite should be named after the class it exercises, so that a failure points straight at the right widget. Test bodies, expectations and behaviour stay exactly as they are. Only the names change.

The link test file defines a gtest fixture class, HyperLinkTest, and every TEST_F in the file uses it. The cases are LooksLikeALink, ClickOpensTheAddress, FailureShowsAWarningWithTheReason, RealOpenerWarnsWhenXdgOpenFails, KeyboardReachesAndOpensIt and AssistiveTechnologySeesALinkItCanFollow. Together they check the underline, the pointing-hand cursor, the tooltip, click handling, the warning shown when opening fails, keyboard focus and accessibility. The widget they test is the link label, so the fixture name describes something other than the class. A gtest_filter on the fixture name, or a search from a failure report, leads to a name that matches no class.

The fix is a plain rename to LinkLabelTest: the fixture class and the first argument of every TEST_F. I'm not renaming the test cases themselves. They describe behaviour, not the class, and keeping them means the history of each case stays readable. Nothing in SetUp, the ShownMessage struct, the helpers in the anonymous namespace or the assertions needs touching. With TEST_F, the fixture name is the only place the suite name comes from, so changing the class and the macro arguments together is enough. If any TEST_F were missed, it would name an undeclared fixture and fail to compile, which makes it easy to be sure the rename is complete.

The same mismatch exists elsewhere and gets fixed in step. ControlButtonTest becomes ImageButtonTest, matching the ImageButton type its helpers already take. CheckListTest becomes CheckListViewTest. Alongside these renames, the language-file and reason-word tests move from separate reason tables and per-key constants to a single phrase table looked up by phrase. That work is separate from this file.

No new test is needed: the existing cases have to keep passing unchanged under the new suite name. I should still check whether CI scripts or filter lists name the old suites, such as HyperLinkTest.*, since those would silently stop matching.